When several signature files with different look windows are viewed together, every wave is drawn at wave 1's angles, and the bottom axis covers only wave 1's window. As a result, waves from other windows sit at the wrong angles. Each wave should lie at its own record's angles, and the axis should span every shown wave's window. Unreadable waves should not count toward the axis. A single wave, or several sharing one window, should look exactly as before.

Today `waveAngles` takes a parameter called `first`. Its name and the old test "windowsOfWaveOneSetTheScale" suggest the display builds one angle table from wave 1 and sets the axis from that window. The table itself is fine, since it steps from `windowStartAngle` to `windowEndAngle` over 448 intervals. So I only rename the parameter to `record` and have the display call it for each curve with that wave's own record.

For the axis I'm adding `windowSpan` over a list of record pointers. The display passes only the readable ones. The function starts from +infinity and −infinity and takes the min and max of both ends of each window, so reversed windows still work. An empty list returns a default `AngleSpan`, which the caller must handle. A zero-width span is probably widened downstream, given the 120 to 120+1e-10 test row, so that still needs a look. The cursor also has to skip curves whose window doesn't reach the angle. Tests should cover two waves that are apart, one reversed, one wider, one sharing the same window, and both with no width.